Copying a rectangle from a bitmap onto itself gives corrupted pixels when the source and destination areas overlap, because pixels get overwritten before they are read. Same-bitmap copies must behave as if the whole source were read first, whichever direction the shift goes.

I don't know how CopyRectTo walks rows and columns, and I need to check that. If it goes top-to-bottom and left-to-right, then a copy whose destination lies below or to the right of its source, inside the same bitmap, reads pixels it has already written. That is the classic memmove problem. One fix is to make a temporary copy of the source rectangle. The other is to pick the iteration order from the relative offset: go backward in y when the destination is lower, and backward in x when it is further right on the same rows. I prefer choosing the direction, because it needs no extra allocation. It also probably applies only when source and destination are the same object, so it doesn't slow the ordinary case.

The test should cover the vertical, horizontal and diagonal shifts in both directions, each with an overlapping 3x3 region in an 8x8 marked bitmap, copied from (2,2). For every destination pixel, it should assert that the result equals the original marker at the matching source position. Any read-after-write corruption then shows up for the offending direction. A fresh bitmap for each case keeps the cases independent.